The X11 and Wayland screensaver front ends each set up their own frame loop and print their own verbose "stopping (…)" line. The copies have already drifted: Wayland reports its own reason for stopping, while X11 only gives the generic name. Every front end should run and report the end of a run the same way, and any front end should be able to give its own cause.

Right now `runX11Saver` and `runWaylandSaver` each build a `SaverLoop` from the session's animation interval and call `runAndAnnounce` with the host's notifications. When `run.verbose` is set, each prints "%s: stopping (%s)" to stderr. X11 always uses `describeStop(reason, loop.signal())`. Wayland uses `describeStop` only for `StopReason::signal` and otherwise passes `session.stopCause()` straight to `%s`. If that cause were ever null, it would be handed to printf as-is.

I want one shared helper in the platform code that runs the loop, announces the stop and writes the report. For this, `FrontEnd` gets a virtual `stopCause()` that returns null by default, and the Wayland session marks its version `override`. The rule becomes: a signal always reports through `describeStop`. Any other stop uses the front end's cause when it gives one, and falls back to `describeStop` when it is null. That also removes the null-to-`%s` risk. X11 behaves as before, since it doesn't override the cause. Exit statuses stay the same, because both callers compute them as before and ignore the returned reason.

Tests should pin down four things. A SIGTERM prints "stopping (SIGTERM)". A non-signal Wayland stop prints its own cause. A front end without a cause prints the generic name. Nothing is printed when verbose is off.